The interfaces that pages share with the main window are scattered across namespaces. SelectionQueries, SelectionCount and BatchProgress sit in folderview, while Page and ContextItem sit in app. The file operations and the thumbnail view depend on them from outside the folder view. They should all live in the frame namespace, next to the other host interfaces, and the test fakes have to follow.

This test file builds its doubles on the old names. FakeSelection derives from folderview::SelectionQueries, keeps a const app::Page pointer, and returns a folderview::SelectionCount from selectionCounts(). RecordingProgress derives from folderview::BatchProgress. The selection and batch interfaces are consumed by more than the folder view: the thumbnail batch code and ThumbViewPage take them too. Keeping them in folderview ties those clients to a module they should not depend on. Putting them in frame matches how the pages' Deps already use frame::StatusLine, frame::PageControl and frame::Progress.

I am doing a plain rename here with no aliases left behind, so every user has to follow in the same step. That means FolderViewPage, ThumbViewPage, the thumbnail batch code with BatchScope and RunThumbBatch, and the other tests. The fakes keep their behaviour exactly. The existing tests should still compile against frame:: and pass unchanged, including the check that SelectionCount.page points at the page.